Several source files drift from the project's formatter output: long brace initialiser lists, designated initialisers, call arguments and trailing comments are wrapped by hand and inconsistently. The code should match what the configured formatter produces, so that formatting checks pass and reviews show only real changes.

In legsFor, the rearing case builds nearHind and farHind by passing standing() a five-point brace list. Each list is currently packed two or three points to a line, with continuation lines aligned after the opening brace. That looks like hand wrapping and probably not what the formatter emits once a list no longer fits. The formatter output puts one point per line, aligned after the opening brace. I only touch layout. The points nearRoot, nearRoot + QPointF(0.1, 0.2), the {x − 0.12, −0.26}-style offsets and farRoot's set stay the same and in the same order, so the legs are drawn exactly as before.

The same reflow has to go through the other files too. The Features and hand designated initialisers, the drawShape/smoothClosed calls, a long QPointF sum, and HandDrawing's trailing comments all need to be wrapped the formatter's way. No test of behaviour changes. The check worth having is that running the formatter over the tree leaves nothing to change, and that the rendered cards are pixel-identical.